Users can't add UTM tracking tags (source, medium, campaign, content, term) to their affiliate link from the review step. They want a way to set these tags next to the link and see the tagged result. Keyboard users must be able to reach the new control, in tab order, right after the affiliate link field.

The review page's tab chain currently ends at txtCTAURL, and the keyboard-access test for step 1 expects the steps, then that chain, then cmdCampaign, cmdPagePreview and cmdDesign. I'm adding a tool button named cmdTrackingTags next to the affiliate link. It opens a panel with the five tag fields, and a label shows the tagged link as plain text. Putting the button in tabChain() right after m_txtCTAURL keeps it next to the field it changes, rather than leaving it to whatever order the layout happens to give. The per-tag line edits live inside the menu panel, so they probably shouldn't join the page's chain at all.

The test row for step 1 has to gain "cmdTrackingTags" between "txtCTAURL" and "cmdCampaign", so it pins down both that the button is reachable and where it sits. The other rows stay as they are. The tag values also need to round-trip through readInto and writeFrom, trimmed on read, which other tests should probably cover.